The torvek-artwork command-line tool works as it should: it renders the editor, preset-manager or preview artwork and exits with the correct status. But it never tears down JUCE's shutdown-managed singletons before the process ends, which a normal JUCE application does. The font and typeface caches it uses stay alive into static destruction, which probably gives leak-detector noise or risky late teardown. The tool should clean up these singletons the way an application would, on both the success and failure paths. Usage, messages and exit codes must stay exactly as they are.

Right now `main` handles everything in one place. It checks `argc`, validates the set name, builds `ArtworkFonts`, then runs one of two near-identical branches. For "preview" it loads fonts and calls `writePng (renderPreview (fonts), ...)`. For the others it loads fonts and calls `writeArtwork` with `editorArtwork()` or `presetManagerArtwork()`. Each branch returns straight from inside itself with 1 or 0. Nothing ever calls `juce::DeletedAtShutdown::deleteAll()`, so the typeface and font singletons that the font work creates are still alive when static destruction begins.

I can't just add `deleteAll()` before each return in `main`. `fonts` and whatever it holds are locals in that scope, and they must be destroyed before the singletons they may point into. So I'm moving the real work into a function in an anonymous namespace, `run (set, fontFolder, output)`. It owns `ArtworkFonts` and the error string, so they all go out of scope when it returns. `main` then calls `deleteAll()` and returns the stored result. Moving the work out also lets me merge the two branches. One `written` flag carries the outcome of `load` and then the chosen writer, and a single failure block prints "torvek-artwork: " plus the error and returns 1. The argc and set-name checks stay in `main` with the same messages and code 2. They return before any JUCE font state exists, so skipping cleanup there is fine.

The exit codes stay the same, and so does the rule that the writer only runs when loading succeeded. Paths are still resolved against the current working directory, now through one `cwd` value. It's worth checking that no other code keeps a JUCE singleton or font object alive past `run`, for example a static. A test should run each set with a good font folder and expect 0, run with a bad folder and expect 1 with the message, and run with a bad set or wrong argument count and expect 2. It should also confirm that debug builds report no leaked objects at exit.